When a directory walk follows a symbolic link into a different file system, the linked directory can be skipped as if it had already been visited. The roots of two separate file systems often share an inode number (every fresh tmpfs root has 1, every ext4 root has 2), so telling directories apart by inode alone is not enough. A walk from a tree on one file system through a link to the root of another should list the files there and warn about nothing. The case needs a regression test, and the child-process test harness should also cope with interrupted system calls.

The walk that collects files guards against cycles and diamonds by remembering which directories it has already entered. The existing tests for linked directories run the walk in a child process through walkInChild, so that a walk that multiplies or never ends is killed at childWalkLimitMs and the case fails instead of hanging the suite. Those tests show that each linked directory is entered once, but they all stay on one file system. If the identity of a directory is its inode number alone, two roots of different file systems collide. A link from one to the root of another is then taken for a directory already seen, and its contents silently vanish from the listing. That is probably what happens today. The identity has to include the device, and I still need to check every place the walkers build that key, copyDirectory included, rather than assume only collectFiles does it.

To pin this down I need two file systems whose roots really do share an inode and differ only in device. Two fresh tmpfs mounts give exactly that, but mounting needs privilege, and it must not leak into the host. So the test relies on a small helper for private mounts: it reports whether a mount namespace of the test's own is available and skips otherwise, mounts tmpfs over two directories, and undoes that when it goes away. I would rather do this than depend on whatever ext4 or tmpfs mounts the machine happens to have, which would make the test pass or skip at random.

The test creates src and other under a temporary directory and mounts a tmpfs on each. It stats both and asserts that st_ino matches and st_dev differs, so that if the premise ever fails the message says so instead of the case passing for the wrong reason. Only after mounting does it create src/file, other/o.txt and the link src/outside pointing at ../other, because files created before the mount would be hidden beneath it. It then expects filesBelow on src to give file and outside/o.txt, with no warnings captured by LogCapture. An empty warning list matters because a key without the device would probably report a skipped link, not just drop files.

This test does not need walkInChild, because the bug loses files rather than loops. While I am in that harness, though, I want it sound under signals. Today any read result that is not positive ends the loop, so a read interrupted by a signal is taken for end of file. The child may then be reaped before it has written its report, and the case fails for no reason. A read that returns -1 with EINTR should just retry; only zero or another error ends it. waitpid can be interrupted the same way, so it loops while errno is EINTR. That needs cerrno.

I also tidy how a failed fork is handled. Instead of testing child > 0 inside the loop condition, ended starts out true when child is negative. The early return then checks child < 0 alone, since a return value of zero belongs to the forked child, which is expected to exit in its own branch. I should confirm that it really never reaches this point. The comment on ChildWalk gets a small rewording so that it says plainly that the child is killed at the limit.

Beyond the test, sys/stat.h is needed for the stat call, and the new slot has to be declared among the private slots. The production fix itself, comparing device and inode together, lives in the walkers and needs a look in every walker that keeps a visited set.